The backup check trusts whichever upload the PC's TFTP server stored most recently from the laser's address. If another sender on that address puts a small archive of its own under the same name right after the laser's upload, that file can be taken as the laser's backup. The check should refuse the backup and keep what the PC already had, so the operator is not told to swap the SD card on the strength of the wrong archive.

Today verifyBackup asks the server watch for the newest upload from the controller's address and checks that one file. A second upload from the same address wins silently. I'm changing this so that, when the watch recorded more than one upload from the controller during the run, the problem text names how many there were and from which address, and the backup is refused. The count is taken again after the archive has been read, because the server's lines keep arriving while the check runs. Refusing is the only honest answer here. Choosing the first or the last upload would be a guess. In the test file I add a "second upload" row to the failure table. The expected text is "the PC's TFTP server stored 2 uploads from" followed by the controller address, plus "Reading config data failed."

The keep-what-the-PC-had test also has to change. It currently accepts any single file under backups, which says nothing about which archive was moved aside. With a second upload in play, the backups folder may hold other files. The test should pass only if either the PC's file still reads "an earlier, good archive" or some copy in backups holds exactly those bytes.